The test networkPortsAreRememberedNewestFirst fails on machines where an earlier run left network ports in the settings. It starts by asserting that the remembered list is empty. On Windows, settings live in the registry, so isolating XDG_CONFIG_HOME does not clear them. The test should pass regardless of leftover state.

Today the test opens by asserting that console::rememberedNetworkPorts() equals an empty Strings. After that it opens a sequence of ports through a NetworkPortMemory, with some of them repeated, and checks the newest-first ordering. The empty-list precondition only holds if the settings store starts fresh. The test setup probably relies on pointing XDG_CONFIG_HOME at a temporary location. On Windows QSettings probably goes to the registry, which ignores that variable, so any earlier run pollutes the start state and the first QCOMPARE fails.

I could try to clear the registry key in setup, but that touches real user settings and needs platform-specific code. The simpler route is to drop the empty-start assertion. The rest of the test relies on opening six distinct network ports, and I believe they should push out whatever was there before, probably because the list is capped. The final comparison should still hold, so I replace the assertion with a comment explaining why there is no precondition. I still need to check that the remembered-list cap is in fact no more than six, so that leftovers cannot survive.